Layout files cannot place a plain Node or Sprite by percent of its parent, which Widget types can already do. Exported scenes rely on this to keep groups centred or anchored as the parent resizes. Plain nodes should accept a percent position key the same way widgets do.

Today typeKeys() gives "Node" an empty key table, and "Sprite" only gets image, flipX and flipY. The reader probably rejects or ignores keys outside those tables. Widgets get their keys from widgetKeys(), which probably already cover percent positioning through the widget's own layout parameters. For plain nodes there is no layout parameter. However, the node itself can hold a normalized position that it resolves against its parent's content size when drawn. So I add "percentPosition" as a VEC2 to both the Node and Sprite tables. In buildNode I call setNormalizedPosition only when the node is not a widget, so widgets keep their existing path.

I apply it after "position". That way a percent value, when given, wins when the node resolves its place. A test should load a "Node" with percentPosition [0.5, 0.5] under a 400 by 300 root. It then adds the root to the scene and runs a frame. The node's getPosition should then read (200, 150). This proves the value is resolved against the parent at draw time.